Collapsing spaces runs several different searches over the same story, one after another. ReplaceAll re-reads the whole story text from its containers on every pass, even when nothing has changed in between. On long documents this repeated reading is slow. Reading should happen once per story until an edit occurs.

Today ReplaceAll first checks m_noMatch. That cache only skips a search when the exact same request, with the same text and flags, already failed at the current m_edits. Otherwise it builds a fresh StoryText from story.containers and runs the replace. Space collapsing issues several requests with different text over one story. Each has its own no-match key, so each pays for building the story text again, even though the text cannot have changed between passes that found nothing.

I'll keep one cached StoryText for the most recently searched story. It is keyed on the first element of the no-match key, the container count, and m_edits, and rebuilt when any of these differ. It is not a per-request map, because the repetition is across requests on the same story. When a replacement happens, whether in the main text or in mirrors, I drop the cache before calling Edited, because the StoryText contents are now stale. The edits counter in the key is a second guard against other text changes. Mirrors are still read fresh each time. The member goes in the header. A test should run two different no-match searches followed by a matching one and confirm the replacement count and the resulting text are correct. It should also check that a search after an edit sees the new text.